When the data folder holding the library is renamed and the next start uses the account's own data folder, which has been made anew and is empty, TAVIK treats it as a first start and puts a demo database there. It says nothing about where the library was last seen. Staff then work in an empty demo while their real library sits elsewhere. That start should name the old location and date, just as the named-folder case does, and let staff pick another folder or read in a backup. It should install no demo, and the old "last seen" note should not linger once the library is found.

The named-data-folder path already reads the note beside the folder, tavik-zuletzt-gesehen.ini. When the folder is missing, it names where tavik.db was last seen, and "Nein" makes nothing. The account's own folder (setProgramFolderNamed(false)) probably takes a different branch. An existing folder without tavik.db counts there as a fresh install and gets the demo database, so the note is never consulted. The cause is that "folder exists but empty" is read as "first start" even when a note says otherwise.

I want the first-start decision to look for the note first. If the note names a library location, I skip the demo. Instead I show the usual "Die Datenbank konnte nicht geöffnet werden" text with the "zuletzt am … unter … gesehen" sentence, offering another folder or a backup restore. I reuse the existing message wording rather than writing a new dialog, so both paths read the same. Once staff choose a folder and the library opens there, g_strDatabaseFolder points to it and the note is deleted so it cannot mislead a later start. When there is no note, the genuine first start still installs the demo; I must not change that.

I extend the existing renamed-folder test instead of starting from scratch, because it already leaves the note and the moved library behind. After the "Nein" step I switch to the unnamed folder and create the data folder empty. I expect the full message once, with answer 2, and queue the renamed folder as the folder answer. Then I assert that startup succeeds, that g_strDatabaseFolder equals the renamed folder, that no tavik.db appears in the new folder, and that the note file is gone.